In the document data editor, a CNP field offers all household members' CNPs without showing whose each one is. It does not follow the member picked in a name field, and a required field can be left empty before the document is stored. Users need to see whose CNP each proposal is, have the CNP follow the chosen member, and be stopped when a required field is blank.

Today TPropunere carries only the editor kind, a text and the variants, so a type such as the CNP lookup can return the members' CNPs but cannot say which member each belongs to. The base type TTipDeDateDeFolositInDocument exposes only Cheie, Valoare and Propune, so the editor has no way to learn that a field is required or that it names a household member. I will add a Titulari list to TPropunere beside Variante, one name per proposal, defaulted to empty so every existing brace-initialised return still compiles. I will also add two virtuals to the base, Obligatoriu and NumesteMembru, both false by default, so only the types that need them override them.

The combo editor then shows the titular in its menu and follows the member chosen in the nearest earlier member field. Storing checks EsteValid on each editor first. Titulari can be empty or can differ in length from Variante, so the lookups must be defensive. Tests need a titulari column next to variante, and they should pin down that CNP proposals pair each CNP with its member's name.